Downloaded logs are saved only as files. Nothing records them in a lasting archive, and the archive cannot be turned on or off or pointed at another file or a PostgreSQL server. I want a stored, per-user archive choice: on by default, at a default file unless a location is set. Every run should use it, and the status bar should say when the archive could not be updated.

The settings file already pairs Load and Save for the port settings on a SettingsKey, using QueryDword/SetDword and QueryString. I'll add an ArchiveSettings with the same pattern under a new Software\Arvelo\Archive key. It holds an "Enabled" dword, where 0 means off and it defaults to on, and a "Location" string read with a 4096-byte limit. A missing location becomes an empty QString, meaning the default file. Save writes both values and reports failure if either write fails, the same way PortSettings::Save does. No password is stored; libpq supplies it.

A run only needs one question answered: archive, and where? So Chosen() returns nullopt when the archive is off, and otherwise the location as a local 8-bit std::string. An empty string is deliberately not the same as none. The main window hands Chosen to the session, and the stored-defaults loaders pick up the same two values. Tests should pin the empty default, a round-trip of a postgresql URI, and nullopt once disabled. A separate test should cover a folder location that can't be opened: all files are still saved, and the status bar reports that the archive was not updated.